Two places decide on their own whether bytes without a byte-order mark are UTF-8 rather than ANSI. Each repeats the BOM, ASCII and clean-decode checks in a slightly different way. The rule should live once with the text codec, so the two callers cannot drift apart.

Today isUnmarkedUtf8 and importText each check for a missing byte-order mark, skip pure ASCII, and decode with a stateless QStringDecoder, trusting UTF-8 only if hasError stays false. They differ in small ways. One tests the high bit as (c & 0x80), the other casts to unsigned char and compares with 0x80. isUnmarkedUtf8 also requires the text to be non-empty, but input that gets past the ASCII check and decodes cleanly should never be empty, so dropping that test probably changes nothing. I want one static on TextCodec, next to detectBom and decodeByBom, that returns the decoded text as an optional.

A plain bool would not do, because importText needs the decoded text and should not decode twice. isUnmarkedUtf8 can just ask has_value(), and importText falls back to decodeByBom when the optional is empty. The header needs <optional>, the source needs <algorithm>, and the import form no longer needs <QStringDecoder>. A test should cover each boundary: empty input, ASCII, valid multi-byte UTF-8, ANSI bytes such as \xD8 and \xFC, a marked buffer, and a sequence cut off at the end. Only the valid multi-byte case should yield text.